The goods document editor and the money document editor each carry their own copy of the same window plumbing. That covers the edit mode flag, the document number, the header and line datasets, the label lookup, grid cell movement, the close refusal, guarded handlers, header reload and locate, line opening and operator prompts. The copies drift apart and every fix has to be made twice. Any further document editor would need a third copy. I want both editors to share one implementation of this common behaviour. What an operator sees and does in either editor should not change.

Today DomesticEditor derives straight from QWidget. It declares its own EditMode, docNo(), lines(), lineModel(), DBGrid1 and moveGridCell(). Privately it keeps guarded(), labelOf(), openLines(), locateHeader(), reloadHeader(), closeEditor() and prompts(), and it has a protected showEvent override. It also holds the members m_dm, m_header, m_lines, m_model, m_list, m_docNo, m_allowClose, m_shown, m_recalcBusy and m_labels. MoneyEditor declares nearly the same set. DomesticEditor's constructor sets the window flags, WA_DeleteOnClose, object name and title by hand, and it builds its header grid with an inline lambda that records labels in m_labels. The duplication sits at the level of the whole window, so the fix is a shared base class and not a helper function here and there.

I am putting a DocumentEditorBase QWidget in the kit UI layer. It is constructed from the data module, the list, the registry class name, the caption and the line table, all of which docKind(kind) already supplies. The dataset pointers, the m_allowClose and m_recalcBusy flags and the label hash become protected members there, and m_shown a private one. guarded, reloadHeader, locateHeader, openLines, closeEditor, prompts and showEvent move into it. FormShow and gridEnter become pure virtuals, so each editor keeps its own opening and its own Enter behaviour in the grid. I considered a template or a composed helper object. Both editors already expose the same public names, EditMode, DBGrid1 and docNo() among them, and other code probably reaches them through the editor pointer, so inheritance keeps those call sites unchanged. DomesticEditor still implements PickerLineTarget next to the new base.

This header loses its declarations of the moved members, the private addEdit helper and its own showEvent. It keeps closeEvent and eventFilter, and the base offers closeAllowed and lineGridKey for those overrides to call. moveGridCell moves to the base as a plain, non-virtual method. The old comment said it ran 刷新 when the column it leaves recalculates, so I need to check that the recalculation still happens, probably through recalcColumns() and the grid's current-cell handling in the source file. Losing it quietly would be a regression. I also realign the comments on the rights flags.

The constructor changes too. The initializer list calls the base with docKind(kind).editorClass, editorCaption and lineTable. The manual setObjectName(editorClass.mid(1)), setWindowTitle and WA_DeleteOnClose calls go, because the base and finishFrame() take them over. The old code set m_header to AQoutlist and m_lines to AQoutdetail directly, so the base must resolve the line dataset from the line table name, and I must confirm every kind maps to the same dataset as before. The header grid moves to boxedGrid and LabelledGrid from the document window helpers, and these still have to fill m_labels so labelOf keeps working. m_model now defaults to nullptr in the base instead of being left uninitialized.

Tests should open each domestic kind and each money kind. They should check that the object name, title and line dataset are as before. They should check that labelOf returns the label for every header edit. A close the editor did not start itself must be refused. Enter in the grid must still reach the kind's gridEnter. Leaving a recalculating column through moveGridCell must still update the totals.